A view gets no default handling for File > Print or for direct printing. So `/p` on the command line, which should print the document and close it, prints nothing unless the application wires up its own handler. Views should print themselves: direct printing skips the dialog, and a view that never states its page count prints one page, not an endless run.

Today the View constructor registers no commands. OnPrepareDC is empty, so the only stop in PrintJob::Run is toPage. A view that never sets its page limits leaves maxPage at 0xFFFF, and probably toPage too, so it would keep printing pages. I'll register ID_FILE_PRINT and ID_FILE_PRINT_DIRECT in the View constructor. Both go to a virtual OnFilePrint(bool direct), which sets info.direct and runs a PrintJob named after the document title, or the window text when there is no document. I'll make it virtual so a subclass can override it instead of re-registering commands. The default OnPrepareDC clears continuePrinting when maxPage is still 0xFFFF and currentPage is above 1.

For this to leave no blank page, Run has to ask OnPrepareDC before StartPage. It does that on a NullDC sized to the page and wrapped in a MappingDC. That same DC also serves OnBeginPrinting and OnEndPrinting. Existing PrintJob tests that expect three pages now have to set maxPage = 3. A shell-print test should check that no dialog request is made, that the right document path is printed, that exactly one page comes out, and that the document is closed afterwards.